Our taker's shots go through the middle of the goal whenever no opponent is seen there, which is exactly where a goalkeeper stands. Shots and kicks up the field also ignore where the robot is coming from, so it often walks a long way round the ball before kicking. The shot should pass the goalkeeper, or the spot where one would stand, on the robot's side of approach, and kicks up the field should lean that way too. Separately, our goalkeeper should face a ball out to its side and keep off its goal line.

As I read the shot code in takeBall, it takes the first aim across the mouth, working from the middle out, whose line no opponent blocks. With nobody seen near their goal, that aim is the middle, straight at a goalkeeper we simply have not seen. The choice also ignores where our robot stands. A robot coming from the left, aimed at the middle, has to walk round behind the ball. A small sideways aim would let it kick from nearly where it already is. The kick up the field has the same cost: it goes along the goal's direction whatever the approach.

For shots I will look for their goalkeeper first: any opponent within kTheirKeeper, 1.5 m of their goal's middle. If none is seen, I assume one stands in the middle. I will try kAims aims on either side, at most kAimShare of the goal's width either way of the middle. An aim counts only if its line passes the keeper by kPastKeeper and no opponent blocks it. Among those, I prefer the side the robot comes from, meaning the side whose approach spot lies nearest the robot. I will pull this into a shotAim helper that returns false when every line is blocked, so the existing shot-keeping with shotDirection_ still works. Simply shooting at a post would ignore the approach. Keeping middle-out and only skipping the keeper's line would still pick a side at random.

For the kick up the field, I want it to turn towards the approach by up to kAdvanceTurn, 25 degrees off the goal's direction, but only while that still gains ground. I would rather cap the turn than work out a general best angle, because the bound is easy to test. From straight behind, the kick should stay on the goal's direction.

For the tests I will take the ball at (3.5, 0) with no opponents. From straight behind, the shot may go either side but must cross more than 0.3 m from the middle. From (3.3, 0.8) it must cross at or below −0.3, and from the mirror position at or above 0.3. From beyond the ball, either side is fine. With a goalkeeper seen at (5.5, 0.4), a robot coming from the right must still shoot right of it even though its own side is blocked. I will give 0.01 of slack at the bounds. For the kick up the field from (0, 0): approaching from y = 0.5 must give −25 to −20 degrees, from −0.5 give 20 to 25, and from behind give about zero.

For the goalkeeper, the guard sees only straight ahead. With the ball 2.5 m to its side, the goalkeeper at home should walk to face it: a heading past −45 but no further than −60, which is kKeeperFace. Once facing that way it should guard. Home is kKeeperDepth, 0.45 m off the line. It should walk there when off by more than kKeeperSlack of 0.4 m, by more than kKeeperDepthSlack of 0.25 m in depth alone, or by more than kKeeperTurn of 30 degrees. It then goes on until within half of each.

That hysteresis needs a homing_ flag. Without it, the goalkeeper would stop at the edge of its slack and flicker between guarding and walking. The test starts at 0.15 m off the line and expects a GoTo with x at line + 0.45. At 0.32 it should still walk, because 0.13 m short is more than half of 0.25. At 0.42 it should guard. A fresh goalkeeper at 0.32 m depth and y = 0.2 is inside both slacks, so it should keep guarding. I still need to check that the guard's heading target agrees with the designed guard's field of view.